The simulator's stop flag is a volatile sig_atomic_t that the signal handler sets and the stream and answer loops read. The tests also set it from a separate thread, and a plain volatile is not meant for sharing between threads, so those tests rely on a data race. The flag should be usable both from the signal handler and from another thread. The test for an endless stream should also check what users actually care about: a stop is noticed promptly, within the loop's nap rather than at the end of a line or drain. Today it only bounds how many lines were written.

Today the program keeps a global volatile std::sig_atomic_t g_stop, and RequestStop sets it to 1. AnswerQueries takes a const volatile sig_atomic_t reference and loops while stop == 0, and Stream probably takes the same type. That is correct for a signal handler in a single thread. The tests are a different case: StopFlagEndsAnEndlessStream starts a stopper thread that writes the flag while Stream reads it on the main thread. volatile gives no inter-thread ordering or atomicity, so that is formally a data race.

I'll switch the flag to std::atomic<bool>. A lock-free atomic may be touched from a signal handler and is also well-defined across threads, so one type covers both users. To guarantee this, I'll add a static_assert on std::atomic<bool>::is_always_lock_free next to g_stop and note why in a comment. A mutex or condition variable would be unusable in the handler. Keeping sig_atomic_t for the signal and adding a second flag for tests would split the stop path in two. Both signatures change: the AnswerQueries declaration and its header doc, which should say "is set" rather than "becomes non-zero". Stream's declaration and definition need the same change; I still need to confirm where that lives. The header can swap csignal for atomic. The loop condition becomes !stop.

In the tests, every local volatile sig_atomic_t stop becomes std::atomic<bool> stop{false}, and the test file includes atomic.

The endless-stream test currently asserts at most 3 lines at rate 10 with a 100 ms stop. That is an indirect and timing-fragile proxy. What matters is latency: Stream should return soon after the flag is set, because it sees the flag within one nap of its loop, not after a line finishes or after the drain. The stopper thread will record its time_since_epoch count in an atomic rep just before setting stop. The main thread takes the time right after Stream returns, rebuilds a time_point from the stored count, and expects the gap to be under 500 ms. It keeps the check of at least one line. The stored time has to be an atomic too, since two threads share it.